The dialog sources don't follow one brace style. Some function and constructor definitions open their brace on the same line as the signature, while others, such as TAppSetForm::createFontGroup, already put it on its own line. A few statements also run past the line-length limit, for example the long makeCaptioned<QGroupBox> call that builds the link form's group box. Please bring the link dialog, along with its sibling dialogs, into line with the project's formatting rules: braces for function bodies on their own line, and overlong lines wrapped. Nothing should change in behaviour. The point is to make diffs and reviews cleaner.

In TLinkForm every definition opens its body on the signature line. That covers the constructor, askTag, showEvent, FormShow and BitBtn1Click. The assignment of GroupBox1 from makeCaptioned<QGroupBox> with the caption "リンク先・リンク形態の指定" is also longer than the column limit. TGraphicForm and TDecorationForm do the same thing. TAppSetForm's member functions already put their brace on the next line, so the files disagree. The likely cause is code written or edited before the formatter settings were in place, or without running them. I want the style the configuration probably already asks for, which is a brace break after function definitions only. Control statements like `if (...) {` should keep their braces where they are.

Reformatting by hand one file at a time would just produce another inconsistent version. So I'll run the project's clang-format over the dialog sources together and accept all of its output. That includes the small changes in the other files: re-indented continuation arguments in THtmlForm, a constructor signature joined onto one line, a doubled blank line dropped before the namespace close, and a tooltip string literal split in two. Splitting the literal relies on adjacent string literals being concatenated, so the text stays the same. I'll skim that one to confirm no characters were lost at the split. Wrapping the GroupBox1 assignment after the equals sign is only layout; the arguments are unchanged.

No logic changes. FormShow still resets tagText_ and fills LinkNameEdit from selectionText_. askTag still stores the messages pointer around exec(). A test can't really pin down whitespace. What matters is that the build stays clean, the existing dialog tests still pass, and running the formatter a second time over these files produces no further changes.